Runs that share the adapter port wait badly. One run can hold the port's lock without ever binding the port. Every other command then stalls for the whole port wait before it can go on. A watch takes the port for search after search and can starve the runs waiting behind it. When another program takes the port in the middle of a watch, every search repeats the same failure line. A watch's log also never shows that a search waited a long time for its turn. Each of these should be fixed: a lock holder without the port should be passed with a warning, waiting runs should go first, repeated failures should be said once, and late searches should be reported.

Today `Session::TakePort` loops on `tryLockPort`, passing a command text so that the lock records who holds it. It returns as soon as the lock is taken. It stops when the lock is unusable, with one warning. Otherwise it waits up to `kPortWaitMs` and tells a terminal whose turn it is waiting for. Three things are missing. It never asks whether the holder has actually bound the port. It never asks whether others are queued behind it. It never tells a non-terminal anything. The other side of the lock now reports `holderHasPort` on each attempt and can say whether other runs wait. The recorded command text can go: `tryLockPort` takes no argument, and `HolderText` falls back to "another program".

For a holder without the port, I track since when the holder has lacked the port. After `kLockWithoutPortMs` I pass it with a single warning and go on without the lock. I chose 1500 ms because it is longer than the ordinary gap between two endpoints of one run, so a run that is briefly between opens is not mistaken for a stuck one. I remember the passed holder in `passedHolder_`. If the same holder is found again, I pass it at once and do not warn twice, so a watch does not pay the delay on every search. An empty holder name never counts as "passed before", because two unnamed holders cannot be told apart.

For fairness, `YieldToWaitingRuns` runs before taking the lock, and only when this session has already had a turn, which `turns_` counts on each successful take. It pauses in `kPortLookMs` steps while `othersWaitForPort` says someone waits. It stops at `kYieldMs` or when the run is stopped. I cap the wait because a run that only says it waits must not hold a watch up forever. A single command never yields, since its count of turns is zero at its first take.

Reporting moves into `TellWait`. A terminal hears of any wait, as before. A watch's standard error hears of a wait only once it reaches `kLateTurnMs`, and then as "this search is late: ". I use `stopRequested_` as the sign of a watch, since only the watch sets it. The `told` string keeps one holder from being announced twice in a row.

In the watch, a port taken by another program should cost searches, not end the watch, once the first search has succeeded. `SayFailuresOnce` sets `sayOnce_`. After that, `IsNewLine` suppresses a failure or warning line identical to `saidLast_`. `RunWatch` then counts missed searches and says when the endpoint is set up again. `portHolders_` keeps the names from the last refused bind, and `PortHolders()` exposes them so callers can report them. The comments on `Open` and `OpenQuietly` need to describe this new behaviour.

The tests use a scripted lock extended with `withoutPortBefore` and `othersWaitFor`, and a list of `refusedOpenings`. They should pin down several things. A holder without the port is passed after the threshold with exactly one warning, and the same holder is passed at once on the next turn. A watch's second turn waits while others queue, but stops at the cap when they wait for good. A first command does not yield. A non-terminal watch says "late" only past the threshold. A refused bind repeated across searches is reported once, and its recovery is reported too. The `lock` step no longer carries a command name.